With a shared board, every parallel-port status read the client makes while a device clocks out a byte costs a round trip to the board. Bit-banged reads crawl as a result. Status reads during a byte should be answered locally, yet the board must still see and check them in the same order as before.

Today Port::status() works out the status byte from SCL and SDA with no side effects, and InByte on a shared board always asks the board with PortIn. When a device sends a byte, the client polls status once per bit, and each poll waits on the link. I want Port to offer readAhead(), which returns an optional description of the rest of the byte. It returns one only when the board can promise the lines until that byte ends. It returns nothing when the port is unclaimed, when faults or another master are active, when the PC pulls SDA, when any device's outlook is Unknown, when more than one device is sending, or when something other than the PC holds SCL. I put the status arithmetic in shared helpers so the client's follower computes exactly what status() would.

The server attaches the read-ahead only to offset-1 reads that ask for it. The client reports each status it answered itself through PortInSeen, and the board performs that read in its place and checks it. A test should show that the locally answered values match the real reads bit for bit, and that no read-ahead comes back when two devices are sending.